Curves that are computed point by point, such as solutions and intrinsic curves, are drawn along two separate paths today. The screen strokes them step by step. The exports gather the points through the window's export path, and drawers use a capability query to tell which case they are in. Every drawer has to handle both cases itself: it restarts full pieces, remembers the last point and marks breaks. That duplication is easy to get wrong. I want one way to draw such a curve that works the same on every output. The device should stroke the curve live, and the exports should still write each unbroken run as one polyline.

The surface interface currently exposes TakesCurvesWhole(), and the export surface returns true from it. Drawers like the intrinsic-curve runs and the solution engine act on that answer. They open the window's export path with BeginExportPath, add points with AddExportPathPoint, and mark breaks with MarkExportPathBreak. When AddExportPathPoint refuses a point, they end the path and begin a new one, then re-add the last point so the next piece joins on. IntrinsicRun keeps joined_, lastImage_ and lastPixel_ only for that. The solution engine separately selects a curve pen and goes through BeginCurvePlot/EndCurvePlot. So the surface knows nothing about curves, and each drawer rebuilds the same bookkeeping.

I am moving the curve onto the surface. The new virtuals are BeginCurve(style, run), CurveTo(world, pixel, inArea), BreakCurve, EndCurve and CurveLeg. The base implementation is the device behaviour. It keeps a private Stroke holding the style, whether it strokes, whether the pen is down, and the previous point and pixel. It strokes each leg from the previous point when the pen is down and that previous pixel lies in the drawing area. The inArea flag matters because WorldToPixel puts an off-area point one pixel outside the area. If that flag were ignored, a leg could be stroked to the border.

The export surface overrides these to feed an ExportPath member. In that override, CurveTo ignores inArea and CurveLeg does nothing. I considered making the export path the window's job and keeping the query. I chose against it, because the whole point is that a drawer never asks whether its curve is stroked or gathered.

Pieces and restarts become data. CurveRun carries points (room for points + 1), restart and strokes. A restart of 0 drops the points beyond the room. A non-zero restart writes what it has and continues in a new piece of room restart + 1, starting from the last point. That replaces the re-add dance in AddToPath. kMaxExportPathPoints (1 << 20) caps the room. Intrinsic curves and solutions both use {2000, 2000, false}. Strokes is false for them because their legs are the window's clipped steps, drawn through CurveLeg. The device strokes those legs, and the exports leave them to the gathered points. Otherwise the device would draw every leg twice.

For edge cases, a point after BreakCurve must start a new piece and not join the last one. A curve whose first point lies off the area should stroke nothing from it. Hitting the room with restart 0 must truncate without a spurious join. The default CurveRun must give the full room.

Callers have to change along with this. IntrinsicRun calls the surface's BeginCurve/CurveTo/BreakCurve/EndCurve, passing the inArea result of WorldToPixel. SolutionEngine gets small BeginCurve/CurveTo/BreakCurve/EndCurve wrappers around canvas_.Surface(), with PixelOf supplying inArea. Every TakesCurvesWhole override and use goes. The window's export-path helpers and the canvas curve-plot calls probably lose their last callers and need a look. The test surface gains a gathersCurves switch so one surface can run both ways. Tests should check that the device strokes legs in the curve's style and only from in-area previous points, and that breaks lift the pen. In gathering mode, each unbroken run should be one polyline, pieces should restart from the last point at the run size, and CurveLeg should emit nothing.